Fixed Chinese texts in the logic code are written in several inconsistent ways. Many call sites run cp936::FromUtf8 on every call. The generation code keeps its own thread-local cache, keyed by each literal's address. Call sites such as the 正文 style name, the "：" after the recipients, and the 宋体 fallback face repeat the conversion wherever they appear. We want one short, readable way to write a fixed code page 936 text from its UTF-8 source. Each text should be converted only once. All logic code, including the document-writing routines, should use that one way.

Right now the document-writing routines build their fixed texts at the point of use. CheckTemplate looks up the style with cp936::FromUtf8("正文"). OpenNewDocument builds baseStyle the same way. WriteBodyRecipientsTitle appends cp936::FromUtf8("：") after the recipients. Each of these runs a conversion every time the routine is called. Elsewhere the generation code has a private T() helper, which caches results in a thread_local std::map keyed by the literal's pointer. That depends on every caller passing a string literal, and it is a second convention beside plain FromUtf8.

I want a single form that reads like the text itself: a user-defined literal, "正文"_cp936. It takes the literal as a class-type template parameter, Utf8Literal, and returns a reference to a function-local static that is converted on first use. Each distinct text gets its own instantiation. So I don't need a map, there is no pointer-identity assumption, and the static's initialization takes care of thread safety. I am not extending T(), because it only works inside one translation unit. A header-level operator in an inline namespace, cp936::literals, can be pulled in with one using-directive per file. The operator returns a const std::string&, so the existing code still works: assigning to baseStyle copies the string, and concatenation with "\r" + recipients produces a new string.

Each file that uses the literal needs the using-directive near its top. Calls that convert a runtime value, such as FromUtf8(label) or FromUtf8(f), stay as they are. A test should check that "正文"_cp936 equals FromUtf8("正文") and that two uses of the same literal return the same object. It should also check that the size excludes the trailing NUL, so the literal drops its terminator.